Free-surface option 9 should hold the water level at the bed cells of each column and couple them to their lateral neighbours. The result should be the same whichever top-cell walk mode is selected. Today, with the alternate walk, the equation may not land on the bed cell. Coupling to neighbours found by that walk may also be lost. The level solve must not depend on how the neighbours are found.

BuildSurfaceEquationF36Nine assembles the option-9 level equation. An existing test already checks that an isolated column keeps Cf at 1.0, the present level. What is not pinned down is how the assembly behaves when TopCellWalkFlag switches the way neighbouring columns are located. I suspect the non-default walk either writes coefficients into the top cell or drops the west and east couplings, because the neighbour index it yields is a top cell rather than a bed cell. The fix I want maps whatever neighbour the walk finds back to the bed cell of that column before it writes Caw, Cae, Cas and Can. That way both walks produce identical equations, and I avoid keeping a separate code path for each walk.

The test loops over walk values 0 and 1 under SCOPED_TRACE. For the interior column (3,3) it expects positive Caw and Cae at Bottom. Cap must equal the sum of the four neighbour coefficients, and Cf must be 1.0. Caw and Cap at Top must be exactly zero. The test resets TopCellWalkFlag to 0 afterwards so that later tests are not affected.